File-mode batches can only be compressed once all of their bytes have been gathered, because the only streaming zstd compression is built into Stream::compress_zstd. For a file of several megabytes that means waiting until the batch is complete and then compressing it in one go. The file batch should instead be compressed while its rows are still being taken off the queue, and the result must be the same zstd frame compress_zstd would make. We also need a bounded way to decompress a frame so that tests and callers can check one, and parallel compression should use one more worker.

Today Stream::compress_zstd sends a payload held in one chunk to compress_zstd_frame. For a payload of several chunks it runs its own loop. It builds a CompressionContext sized by the remaining input and sets level 3. It then pulls slices with next_slice, in kCompressReadStep (4,096) steps, or in kParallelReadStep (1 MiB) steps when the context is parallel. Each slice goes to ZSTD_compressStream, and the 32 KiB output stage is drained into a vector. That vector grows to the size the ratio seen so far projects for the whole input, and it falls back to a quarter more than its capacity when the projection is short. At the end it calls ZSTD_endStream and shrinks the vector if more than an eighth of it is spare. All of this lives in local lambdas and state, so nothing else can feed bytes into a frame a piece at a time. That is the gap for file batches: their rows arrive one by one, and the only option is to gather them first and compress afterwards.

I will move this loop into a writer object and not write a second compressor, and I will rebuild compress_zstd on top of it. That way a multi-chunk compress_zstd frame and a frame made piece by piece come from the same code, which the header can then promise. The state goes behind a pimpl, ZstdFrameWriter::State, holding the context, the consumed and written counters, the output vector and the stage. The header then needs no zstd types, and the writer can be moved. The drain logic stays as it is, with one difference: the projected total becomes max(expected_size, written). The caller's size is only a guess, and a batch can outgrow it.

Rows are small, often a few hundred bytes, and the newline is written as a separate one-byte piece. A zstd call per piece would cost more than copying it. So any piece under kDirectWrite (4,096) is copied into a 64 KiB input stage, created lazily, and the stage is flushed before any larger piece and whenever the next small piece would overflow it. The `growing` flag sizes the context by max(expected, kParallelMinInput). A file batch whose guess is small can still reach zstd workers from the start, when they are free. The writer counts written bytes for input_size(). finish() flushes the input stage, ends the frame with the known flush size, and keeps the same shrink rule. Once finish() has moved the state out, any later write or finish returns a Fatal error and does not crash.

With the writer doing its own staging, compress_zstd can read in one 1 MiB step whether or not the context is parallel, so kParallelReadStep goes away. I am also raising kParallelWorkers from 3 to 4, and the comment about bounded worker memory changes from about 35 MiB to about 45 MiB.

decompress_zstd_frame streams into a Chunk that grows by doubling from 64 KiB. The growth is capped at max_size + 1, so a frame that holds more than allowed shows up as one extra byte; UINT64_MAX is kept as it is so the + 1 cannot overflow. It reports a zstd error, too much output, a truncated frame (input used up while output room is left and zstd still wants more), and bytes left after the frame. The data processor side, which starts a writer when it takes a file batch, has to change as well, and I still need to look at it.

The tests should cover rows written with their newline as separate pieces, mixed with 64 KiB pieces that go straight to zstd. Without `growing`, the frame must be byte-identical to a fresh-context frame of the same bytes. With `growing` over 10 MiB, it must decompress to every byte. The capacity must stay within an eighth of the size, and a write after finish must fail. For decompression: exact size, a generous limit, one byte too few, a truncated frame, a trailing byte, and input that is not a frame at all. A processor test should show that file batches are cut at their target, one frame each, uploaded in order around a flush request.